Leaving full screen brings back every bar, including the status bar or toolbars the user had deliberately hidden, and their View toggles then no longer match what is on screen. Opening a document that contains a misspelt setting or an unreadable value loads silently, so the user never learns that some settings kept their old values. This happens both through File > Open and with a file given on the command line. The quit prompt also reads "Do your really want to quit?". Finally, nothing checks that the handbook's "A first room" steps actually produce the example file the page ships.

Today `fullScreenShowsTheBarsAgainWhenItEnds` pins the behaviour I want to drop. It hides the file toolbar, enters and leaves full screen, and then expects the menu bar, status bar and all three toolbars to be visible again. It only notes that `viewToolBar` stays unchecked. So the bar comes back while its toggle says it is off. That mismatch is the real bug. Full screen should end with exactly the bars that were visible when it began. I will rename the test to `fullScreenEndsWithTheBarsThatWereShown` and hide both the file toolbar and the status bar first. While in full screen I will check `displayToolbar` rather than the status bar, because the status bar is already hidden and checking it would prove nothing. Afterwards the menu bar, display and simulation toolbars must be back, the file toolbar and status bar must stay hidden, and both toggles must stay unchecked.

The quit prompt's typo gets fixed in `slotFileQuit`. `quitAsks` compares the logged box text exactly, so its expected string has to change to "Do you really want to quit?".

For load warnings, the document already collects `warnings()` and can turn each into text with `warningText`. `slotFileOpen` shows "Loaded document: " in the status bar and never reports them. The app will gather those lines and show one warning box titled "Warning !". It explains that parts were passed over and that the named settings keep their values, followed by the lines. For a command-line file, the box has to wait until the window is up, so it goes through a zero-delay timer. Because it arrives late, the test waits with `QTRY_VERIFY(allModalsHandled())` instead of checking right away. I build the test document by writing a triangle and corrupting it. I rename `<resolution>` to a misspelt element and give `samplerate` the value "44.1k". I guard both replacements with `QVERIFY(text.contains(...))` so a format change cannot make the test pass silently. A separate reference `Mero3KDoc` loads the same file. It must report two warnings, one naming `<net/resolutoin>` and one naming "44.1k". The expected box text is then built from those lines, so the test does not copy the wording of each warning. The test also checks that the load still succeeds: the shape is 3, resolution stays 128 and the sample rate stays 22050. In the argument case I clear the started window's modified flag, probably so its teardown does not ask to save. The test is data-driven over both paths.

The handbook test drives the real dialogs through `onNextModal`. I will add a small `inNextDialog<Dialog>` helper that applies an edit and clicks `buttonOk`. If a different dialog appears, it logs "<unexpected ClassName>" and closes it, so a wrong dialog fails through `modalLog()` instead of hanging the run. `typeAndEnter` selects the field's text, types the new value and presses Return, so each edit is committed the way a user commits it. The steps set the room lengths in the physics table. They place a point source at 2.5/5, add one output at 7.5/5 and name the file `first-room.wav`. After "Save As", the saved file must match `examples/first-room.m3k` byte for byte.

The page also claims that a new output starts on top of the default source. So I record the new output's point fields before editing and expect "5" and "5".

The new tests need the dialog headers and the QLineEdit, QPushButton, QTableWidget and QTabWidget includes in this test file. They also need `MERO3K_SOURCE_DIR` to reach the examples folder, which is worth confirming in the build setup.